On the world screen, the short status of a character appears while the pointer hovers over that character's chip in the area's list. It can stay up when the pointer is no longer over the chip. This happens when the pointer moves onto other widgets, and also when a window, such as the area grid table, opens over the chips while the pointer stands still. A stale status then covers its corner of the screen and misleads the player. The status should show only while the pointer is actually over a chip, and go away otherwise.

Today the view listens for mouse moves on the map, on the character panes and on the move pane. ShowHoveredChara shows or hides m_Status, and mouseExited handles leaving a list. When a window opens over the chips, the list never gets a move or exit event. When the pointer moves across some other widget that only the view's existing listeners don't cover, nothing hides the status either. The status therefore lingers over its corner.

I could add hide calls wherever a window is shown, but that is scattered and misses other widgets. Instead I want one listener on m_Top, the top container, which I expect to hear mouse moves from any widget under the pointer. It has to be a separate small class, TChipPointer. The view is already a MouseListener for the panes, and it should not treat every move on the screen as a pane move. The new listener forwards the event source to PointerMovedOver. That method does nothing if the status is hidden or if the source is the area's m_CharaPane or a move pane, because those lists still decide show and hide themselves. It also leaves the status alone when the source is the status window or its m_Pane, so the status does not hide itself when the pointer crosses it. Any other source hides it. I create the listener in Listen and keep it as a unique_ptr member, declared in the header next to m_OffMap. The destructor removes it from m_Top.

The test should hover a chip, check that the status is drawn over its corner, and then open the area grid window over the chips without moving the pointer. After a couple of frames, the corner's pixels should match the bare screen.